The cut-line test on the coil's winding checks only that the y-axis range stays sane. It never confirms that the plotted field really reaches huge values (or non-finite ones on a source), so it could pass on nothing. It also leaves no screenshot to review.

Today CutLineOnTheWindingKeepsTheRangeSane moves rPlotSlider to 250 and completes the profiles. It then asserts that the y-axis upper bound is above 1.25 and below 5.0, and that the lower bound is above -5.0. The premise of the test is that the line runs through fields of millions of mT and that the autoscale clamps them. Nothing checks that premise. If the profile along the winding came out small, the range checks would pass trivially. I want the test to show that extreme data is actually present. I also click showPlotsButton, probably so the plots are visible for the data read and for the grab.

I scan graph 2's points and track the largest absolute value. Any non-finite value, such as the point sitting on a source, counts as HUGE_VAL. Then I expect that maximum to exceed 1e3. I use graph 2 because it is probably the field-magnitude curve on this line; I should confirm that index. The existing range assertions stay as they are. Afterwards I tick twice so painting settles, grab the dialog and save on-winding.png into modelArtefactsDir(). I assert that the save succeeds so a missing artefact fails loudly.